The remoting layer and the database layer each keep their own list of value kinds, and the two disagree. For example, a remoted date is called "Date" in one and the database's timestamp is "DateTime" in the other. There should be one shared set of kinds, so that a server interface parameter carrying a date and time reports the same kind that a datetime column reports.

Today a method parameter in a server interface description reports its kind through the remoting-only enum, and the "Datfim" parameter of method 320 is tagged Date. That Date means a full date and time, carried as an automation date. In the database enum, Date means a calendar day only, separate from DateTime. With both folded into the single tk::values::ValueKind, keeping the remoting name would quietly turn a timestamp parameter into a day-only one. So every remoting Date has to become DateTime, every String stays String, and Bytes becomes Blob.

This test only needs its expectation on Datfim's kind updated to DateTime. The real work is elsewhere. The interface tables, such as the CounterObject description, Variant::kind(), sqlEquals and the FieldType users all move to the shared enum. The header for the interface descriptions probably needs a look to make sure it pulls in tk::values. The test should keep pinning down that a date parameter reads as DateTime and not Date.